When the window starts and reads its stored preferences, any problem with the stored model ends the reading, and the language is never applied. The model might be unreadable data, refused by the window, or wired to no command. So a user whose stored FTM-200 cannot be shown, or whose model value is corrupted, also loses their Polish or English choice without a word. The model and language are independent conveniences. A failure with one should leave only that one unapplied, still quietly, and the language should always be applied when it reads as an exact token.

Right now ReadSettings treats the stored preferences as a sequence that stops at the first failure. If the model value has data but is of a non-string type, the reading ends before the language is looked at. The DwordModel case with {13,0,0,0} and the BinaryModel case holding the UTF-16 of "menuitem13" therefore apply nothing. If the model's command throws (an Exception, a bare int, anything), only "FTM-200" is recorded and "Polish" never runs. If the FTM-200 Select is null, nothing runs at all. The tests encode this as "RaisingCommandQuietlyEndsTheReading". The random-data test has an EndsReading predicate that suppresses the expected language whenever the model is unreadable.

The cause is that the model and language are read in one flow, and any trouble with the model returns or unwinds out of it. Nothing in the user's terms ties the two together. The visible symptom is the start-up case where a stored FTM-200 cannot be shown because the selector combo boxes are refused. The window falls back to FTM-300 as it should, but it also comes up in English despite "PL" being stored.

I want each preference isolated. Reading and applying the model is guarded on its own. An unreadable value, a raise from its command, or an unwired command leaves the model alone, silently, and then the language is read and applied regardless. The language keeps its existing rules. Only an exact token (string type, UTF-16, optional single NUL, optional odd byte) runs a command, and a raise there is swallowed too. The one thing that still stops everything is a store that cannot be readied at all. In that case only BeginRead happens and nothing runs. I could have kept the early exit and just retried the language after a caught failure. But a per-preference guard is simpler and makes the "both read" call sequence (BeginRead, Read Model, Read Lang) hold in every failure case. The rules test can pin that sequence down directly.

Edge cases to keep right: a DWORD model with no data still counts as missing rather than unreadable, so it already gave "Polish" and still should. A non-string language such as DWORD or MULTI_SZ still applies nothing for the language, while the model applies. The error-reporting path must stay silent for stored preferences, because the ModelSwitch start-up test expects no errors even after the combo boxes are refused.

In this file the parameterised expectations change: DwordModel applies "English", BinaryModel applies "Polish". The raising test is renamed to say only the failing preference is left out. The two model-raising cases expect {"FTM-200", "Polish"}, and the unwired case expects {"Polish"}. In the random test I rename EndsReading to Unreadable, since the condition no longer ends anything. The expected language is always computed, and I count a new outcome, "language after an unreadable model", when an unreadable model still yields an applied language. I also require it to be reached at least 10 times, so the new behaviour is actually exercised by the seeded data.

Elsewhere, the settings-rules test becomes a table over the unreadable model, refused model, unwired model, unreadable language and refused language. Each case checks the commands run and the full read sequence, with the unreadable-store case kept separate. The model-switch start-up test gains a stored "PL" and checks the Polish menu check and captions, including "&Język" and "Otwórz plik".